`status` is meant to watch the receiver and report what it hears without ever writing to it. If a receiver is plugged in, or swapped, while `status` is watching, it gets taken and probably has the profile written into it, just as a normal session would. `status` should hold and report every receiver it sees, including ones that arrive later, and send none of them any command.

Separately, `apply` runs its one-shot sequence (find or wait for the receiver, write once, judge the result) inline in the command-line code. That logic should live with the device code so other callers and tests can use the same behaviour and get the same result.

Today RunApply calls Enumerate on the connection. If no mouse is connected, it runs the pump until one is or kReceiverWaitMs passes. It then reads the sync counters directly:
- a SyncCount of 0 with no mouse throws "no receiver found";
- a SyncCount of 0 with a mouse held means the arrival's write was cut short, and it prints "sync: failed 0";
- otherwise LastSyncSucceeded chooses between "sync: ok" and "sync: failed" with LastSyncCommandsWritten.

I want that sequence in a device-level helper that returns a small outcome: whether a receiver was found, whether the write succeeded, and how many commands were written. The CLI then only maps the outcome to its messages and exit codes. The interrupted-arrival case has to come back as not succeeded with a command count of 0, so the helper must keep that distinction.

RunStatus calls CheckOutByCallback and trusts that holding the receiver is passive. But the connection's arrival handling probably starts a profile write whenever it takes a receiver. So a receiver that appears during the watch window would be written, and maybe the first one too. I'll give the connection a switch that turns off writing on arrival while keeping enumeration, taking and reporting. RunStatus clears it before CheckOutByCallback. Gating it inside the connection is better than having status avoid enumeration, because status still has to take and report receivers that come and go.

While I'm here, DeviceLink is built with a lambda that only picks the profile overload of SendButtonFunction. Giving that overload its own name, SendProfileButtonFunction, lets it be passed directly. The CommandSink now takes a single command value, so the test fixtures and benchmarks that build a DeviceLink or a sink need updating too.

A test should plug several receivers with the switch off and take them through:
- start-up enumeration,
- an unplug that takes the next receiver,
- a fresh arrival.

It should assert that every receiver is claimed, none has anything written, SyncCount stays 0, and the host still sees online and show for each and offline for each one unplugged.